During "Fix posts" the progress panel shows only the request number. When the service limits calls per hour or per day, it does not say how long the rows still left will take. Users of call-limited services need that estimate so they know whether to wait or come back later.

Right now the fixer's panel shows the "Rquest #N" line. Under it, the base observer shows whatever status it has, and there is no hook for a line to fill the gap when nothing else is being said. I am adding a virtual idleLine() in the base, which returns nothing by default. ucPostsFixer overrides it. The override answers only while FixPosts is running, and only when service().budget() reports an hourLeft or a dayLeft. Where there is no call budget, the bytes of each request are what matter, and the panel already covers those, so this estimate would add nothing there.

The panel asks for this line often, probably once per block of an answer. Computing RunEstimate::of(posts(), service()) walks every row left, so I cache the text in m_estimate. I recompute it only when progressNumber() differs from m_estimatedAt. FixPosts sets m_estimatedAt back to -1 at the start, so a second run never shows a stale figure, and it clears m_fixing after the run. A test should check that idleLine() is empty outside a fix and without a budget, and that the estimate is computed once per request number.